Two things in the transport position update need pinning down. First, a particle moved past a pole is handled only deep inside the position update. We want a clear rule, checked on its own: any particle pushed beyond ±90° is lost (state -2) and set at the pole it crossed, whatever its state. A particle exactly at a pole, or between the poles, is left alone. Second, in 3-D runs with Lehr spreading, the spreading references should follow the particles only on dispersed steps. A spreading step right after a dispersed step must start with no push.

The position update tests build a small grid and set velocities before driving whole update routines. The pole rule is one of those buried branches: after a move, a latitude past 90 or -90 has to be dealt with. Checking it through the full update would mean arranging a current strong enough to carry a particle over the pole, and doing that again for every state. It seems better to give the rule a small home of its own in a detail header, `position_detail.hpp`, as a function `lose_past_pole`. It takes the latitude and the state by reference and reports whether the particle was lost. The position code then calls it, and the test can run a table through it with no grid at all.

The rule as I want it pinned: a latitude strictly greater than 90 or strictly less than -90 is a loss. The state becomes -2 and the latitude is set to the pole it passed, so 90.5 and 179.0 go to 90, and -90.5 and -135.0 go to -90. Exactly 90 or -90 is not a loss, and nor are 89.999 or 0.0. Those keep both latitude and state. The strict comparison is the edge case that matters most, because a particle sitting on the pole must not be thrown away. Far-out values such as 179 show the clamp goes to the crossed pole rather than wrapping the latitude. The state does not gate the rule. I run every case for states 1, 5, -1 and 0, so afloat, column, floor and beached particles are all checked, and a non-lost particle's state must come back unchanged. Exact equality is fine here because the clamp writes a literal pole value.

The second need is the 3-D Lehr spreading. The 2-D test already shows the references following the last push. In 3-D the spill alternates between spreading steps (`posicion_3d_spread`) and dispersed steps (`posicion_3d`). The references `x_oldpt` and `y_oldpt` must track the particles only across the dispersed moves. If the dispersed step left them behind, the next spreading step would see a large stale displacement and push the particle again.

The test I want is a two-particle spill with water deep enough that depth plays no part, `sim__2d_3d` = 2 and the Lehr algorithm selected. The release point is at 300.5, 40.5, and particle 2 sits one cell east and north of it. Advection is 1/256 degree east per step, and the coefficients are 0.5 and 0.25. The diffusivities are reset before each step.

The steps run like this. Step 1 spreads, moving particle 2 by half a cell in x and a quarter cell in y, plus the advection. Step 2 spreads again, and its push is the first push times the coefficient, on top of two advections. Step 3 is dispersed: the particle moves only by advection, and the references land on its new x and unchanged y. Step 4 spreads again, but since references and particles now agree, only the advection remains.

The values chosen (1/256, 0.5, 0.25) are binary fractions. The test uses exact equality, and these keep the arithmetic exact in double. The test file needs the new include for the pole helper. The position code itself probably needs a look, to make sure the dispersed 3-D path copies the particle positions into the references, and that every place that checks the poles now goes through the shared helper.